The table model test file also contains a test of the number text helpers: general-form float output and float and integer parsing. That behaviour has nothing to do with the table model. It should be checked only alongside the helpers themselves, so the table tests cover just table behaviour and a helper failure is not reported as a table failure.

TableFloatText sits between the table model tests and the volume test. It checks how formatFloat writes numbers: 480, -2.5, 0.1, 0.0001, then 1E-5 and 1E20 in exponent form, and 123456789012345 written out in full. It also checks that parseFloat accepts " 1.5e3 " with blanks but rejects "inf" and "1,5". Finally it checks that parseInteger accepts "-42" and rejects "3000000000" and "4.0". None of this touches Table or the model, so the test does not belong in this file.

Before I delete it I have to confirm these exact cases are covered wherever the helpers have their own tests. The ones that matter most are the switch to exponent form between 0.0001 and 0.00001, the upper-case E with no padded exponent, the 15-digit integer written in full, the rejection of comma decimals and infinity, and integer overflow. If any of these are missing there, I move them over rather than lose them. Once the test is gone, I also need to check whether this file still uses the helpers' header. If not, that include can probably go too, but only after I confirm nothing else here uses it. The remaining table tests, such as HundredThousandRowsInRandomKeyOrder, stay as they are.